Content types built from MIME headers can carry "&" or "'" inside the type or subtype. Those characters pass as valid token characters. When that text is later placed into an HTML attribute value, it can change how the value is read. Such types should be rejected and fall back to application/octet-stream, just like other malformed types.

Today is_token_char rejects control characters, space, bytes at 0x7f or above, and the RFC 2045 tspecials "()<>@,;:\\\"/[]?=". Anything else counts as a token character. The content-type check that follows needs type "/" subtype made of token characters and otherwise gives application/octet-stream. Since "&" and "'" are legal RFC 2045 token characters, a type such as text/x&amp or image/x'y passes and comes out as is. The result probably ends up inside HTML attributes. There "&" starts an entity reference and "'" can end a single-quoted value, so the text is not read as written.

I could escape at each HTML output site instead. But this one check already controls which types are accepted, so tightening it closes the gap for every caller at once. The cost is small because real media types practically never use these characters. I'll add both to the excluded set and write a comment saying this is a deliberate departure from RFC 2045. Other callers of is_token_char still need a look to make sure the stricter set suits them too. Tests should check that types containing "&" or "'" in either half become application/octet-stream, and that ordinary types like text/plain and types containing "+", "-" and "." are unchanged.